When opening a source, the file dialog's "Таблицы" filter lists only .txt, .ods and .xlsx. CSV files stay hidden unless the user switches to "Все файлы (*)". The filter should also show .csv files, since they are a common table format users expect to open directly.

In QtFileDialogs::Execute, when the dialog is for opening, two name filters are set. The first, "Таблицы", matches *.txt, *.ods and *.xlsx, and the second matches everything. The comment says a source is read by its content and the filter only offers the usual kinds. So a .csv file would probably load fine if chosen through "Все файлы". It simply does not appear under the default filter, which makes it look unsupported. The fix is to add *.csv to the first pattern. I should not add a separate CSV entry, because one combined "tables" entry matches the comment's intent and keeps the default selection useful.

It is worth checking that the reader actually handles comma-separated content. If it only handles the tab-separated .txt case, this needs a look before CSV is advertised. Save dialogs are unaffected, since the filters apply only when `open` is true. A test, if the dialog's filters can be inspected, should confirm that the first open filter includes *.csv alongside the existing patterns.